Callers of the simulator library have no way to ask how long a coordinate system still needs to finish the commands queued in its FIFO. They want the planned remaining time in milliseconds for a given core and coordinate system, with zero when it is not running. This lets them wait or schedule against the simulated motion instead of polling.

The controller already plays commands forward itself. beginFront starts the front command, frontEndTime says when it ends, and finishFront retires it. What is missing is a query for the remaining work. Advancing the real state to the end would consume the queue, so I copy the controller instead. I build a scratch VirtualController from cfg, copy in cores and clock, and loop on the copied coordinate system while it is running and its active FIFO still holds commands. If the front command has not started, I begin it. Then I move the time to the larger of c.now and the front's end time and finish the front. The answer is the last end minus clock. This keeps timeLeft const and leaves the real queue alone. I also reuse the same step functions, so the prediction uses the same per-command timing as real playback.

Core or coordinate-system numbers outside 1..cores or 1..crdsPerCore return 0. A coordinate system that is not running, or whose FIFO is empty, also gives 0. The library entry point should first advance the controller to the current wall clock under the lock, so the answer is relative to now. I also declare timeLeft in the header. One thing needs checking: the loop only follows the FIFO that is active when it starts. If finishFront can switch activeFifo, the loop keeps reading the old one, so this is worth checking. Tests should pin down that the value is 0 for bad indices and for an idle system. They should also check that it matches the real finish time of a queued sequence and that calling it leaves the FIFO unchanged.